There is no way to reach the level editor from the puzzle level select screen, so players who want to build or change puzzles cannot get there from where puzzles are chosen. Pressing e on that screen should open the editor, and a short line at the bottom of the screen should say so. That way the feature can be found without reading documentation.

The puzzle level select screen currently holds the set arrows, the page arrows, the previews with their labels and the Return button, and OnKey handles only 1, 2 and 3 besides the button hotkeys. The editor's LeaveEditor already exists, but because of the __has_include guard it falls back to the main menu until this select screen is present. I mean to treat this screen as the editor's home. Pressing e calls ScreenManager::Get().SetScreen with LevelEditorScreen::Get() and returns early. Leaving the editor goes straight back to PuzzleLevelSelectScreen, so the guard and the main menu fallback can go.

I could have added a real button, like returnButton, but that needs new artwork. A plain TextLabel, editorHint, reading "E: level editor", is enough. It is registered as a control, sized from the width and centred near the bottom, below returnButton's row. I also add an accessor for it and update the class comment.

A test should check three things: that e switches to the editor, that the hint text and its position survive Layout at different sizes, and that Escape from the editor comes back to this screen. It should also make sure e does not collide with any existing hotkey on this screen. 'r' is the only one set in the code I have read, but the rest still needs a look.